The shop, item portal, portal item use, put-away and purchase mishap tests all rely on a fixture that is written only for the shop. It starts a session at a given step and records where the flow went when it left the shop. Other parts of the game need the same kind of harness: start at a step, run, and see which outside step the flow ended on. Today each area would need its own copy. I want one shared harness, with the shop tests moved onto it, and every test checking exactly the same behaviour as before.

Today each shop-area test builds a `ShopFlow` from the starting step, such as `Step::ShopScreen`, `Step::ItemPortalScreen` or `Step::PutAwayScreen`. It reaches the session through `f.s`, drives it with presses and runs, and reads `f.left` to learn whether the flow left the shop and to which step. The tests use `left` in two ways. `EXPECT_FALSE(f.left)` checks that nothing has left yet. `EXPECT_EQ(f.left, Step::MainScreen)` or `Step::ReleasedGhost` checks the step it went to. So it holds either "nothing yet" or a `Step`.

The fixture is tied to the shop only because it knows which steps count as leaving the shop. Starting a session at a step and capturing the first jump out of a chosen set is not shop logic. Any other screen group would need the same thing. I want the generic part in a shared support header, `support/step_run.h`, with a `StepRun` that takes the starting step plus a description of the exit boundary. The shop passes `leaves_shop` as that boundary. The result is read through `reached()` instead of a public `left` field.

I could keep `ShopFlow` as a thin alias or subclass over the new runner, and no test file would need to change. I would rather not. It leaves two names for one thing and hides the exit set inside a type name. Passing `leaves_shop` at each construction is a little longer, but it makes plain what boundary each test watches. I also considered a runner that records every transition and lets each test filter. That pushes the same filtering into every test and makes "nothing has left yet" harder to state. So I am putting the boundary in the constructor.

The exit set has to cover every step the shop tests expect. That includes `MainScreen` from space and from a finished pause. It also includes `ReleasedGhost` from the purchase mishap, which must show up with no wait at all. `reached()` has to stay falsy until one of those steps happens. Mid-pause checks, refused purchases and keys other than a slot letter in the put-away screen all depend on that. It also has to compare equal to a `Step` once reached. Presses that start a session mid-flow, and rolls queued with `next_rolls`, go through `f.s` as before, so only `enter_shop` and `confused_in_shop` change their parameter type.

Every test file that includes `preparation/shop_flow.h` switches to the new header and the new using-declarations. The portal item-use tests did not include `preparation/shop_screens.h` before. They will now, probably because `leaves_shop` sits with the shared shop test helpers. I still need to check whether `shop_flow.h` has other users before deleting it, and whether the build lists for the test support code need the new header.

No assertion about screens, gold, health, slots or waits changes. The tests themselves are the check: each one should pass unchanged with the new fixture. The cases that matter most are the ones that tell "not yet left" apart from "left to `MainScreen`". Examples are `SpaceLeavesAndOtherKeysAreDropped`, the mishap test where a pause runs out before the exit, and `AKeyEndingThePauseActsAtOnce`. There the exit has to happen with zero wait. The ghost case must still report `ReleasedGhost` and not `MainScreen`.